The writing desk saves a chapter's text into its record, but it never asks the database engine to flush after a save. The text reaches the disk, yet the record's switch to that new text stays pending, and so does a renamed chapter. A power cut can therefore lose work the author believes is saved. Saves should be made durable when the author switches chapters and again shortly after the author stops typing, so that at most the last moments of typing are at risk. A flush that fails should be reported the same way a failed save is.

Right now SaveCurrentChapter writes the boxes into the record on a save tick after a change and, once written, clears changed_since_save. FlushShownChapter does the same at a switch. Neither one calls the database's Flush. The engine keeps the record's pointer change until it is flushed, so after a crash the record can still point at the old text. Flushing on every save tick would be the obvious fix, but it forces a disk flush on each keystroke pause, which is too costly while the author types steadily. What I want is a flush at every switch, plus one flush once the author has been idle for a second.

I'll keep two pieces of state. saved_since_flush records that a save has happened and is waiting for a flush. last_save_ticks records when that save happened, taken from platform::TickCount. A small NoteChapterSaved sets both after a successful write. PutSavesOnDisk returns early if nothing is pending or if there is no current database. Otherwise it clears the flag and flushes, and if Flush does not return kOk it reports the failure with ReportSave(SaveKind::kRecord, false). The flag is cleared before the flush, so a failing flush is reported once and not retried on every tick. I think that is acceptable, since the next save sets the flag again. FlushShownChapter notes the save and then flushes right away. SaveCurrentChapter uses the ticks it is already given for the pause: when nothing has changed, or the shown chapter is unreadable, and kFlushAfterPauseMs has passed since the last save, it flushes. TickCount is unsigned 32-bit, so the subtraction still works across a wraparound.

The test should record file changes in two phases. In the first, typing followed by an immediate switch must produce a write to the .edb main file followed by a flush. In the second, typing without switching must lead to a flush after the text is in the record. The second phase needs a way to read the recording while it is still running.